Incoming messages are often stored as unidentified even when their text names the station. When a new message is posted, identification reads the message text back from the pending record and gets nothing usable, so lookups by unique id and by id text fail. The log of identification results is also unreliable. If a post fails and the store is retried, the same "STORED" or "DELETED" lines appear twice, or lines appear for a post that never went through. New messages should be identified from their real text, and each result should be reported once, only after the record is actually stored.

Today `StoreMessage` appends a record to the log table and sets the fields in a fixed order: time, signal quality, id letter, type, number, MSGTEXT, and then STATION "UNID" and NAVAREA "0". Then it posts. Identification runs while that post is in progress, through `IdentifyByUniqueId`, `IdentifyByIdLetter` and `IdentifyEnd`. Those routines read the text with `Text(L, "MSGTEXT")`, set STATION, IDLETTER, NAVAREA and DIST, and call `Report` along the way.

The first fault comes from the engine: it cannot read back a memo of a pending record once another field has been set after it. STATION and NAVAREA are always set after MSGTEXT, so `FindStationByUniqueId` and `FindStationByIdText` search text that does not come back. The id-text branch also sets fields of its own after it reads.

Reordering the fields is not enough, because identification writes fields itself. The text the caller handed over is exact and already in memory. So while a new message is being posted I keep a pointer to `M.MsgText`, and a `MessageText()` helper returns that text, or the field's text when no new message is being stored, as for an operator's edit. I also set MSGTEXT last, just before `Post`, so nothing the store does is written after it. I clear the pointer after `Post` and on the exception path, so no later edit reads a stale message.

The second fault is the reports. They are emitted while the post is still running. If the post then throws, the catch path undoes the insert and the store can be tried again. Lines already logged then claim a store or deletion that did not happen, and a retry repeats them. I route these calls through an `IdentReport` wrapper. While a new message is being posted, it collects lines in a vector; otherwise it reports at once, so edits keep their immediate lines. The vector is cleared when the store starts and again in the catch. It is flushed only after the try block completes.

Before flushing, I swap the vector into a local. That way, if `Report` re-enters something that stores or reports, it cannot change the list I am iterating over. All five report sites move to the wrapper: the three in `IdentifyEnd` and the two "(GID)" messages in `IdentifyByIdLetter`. Both header members and both new declarations have to be added as well.

One case still needs a look. `IdentifyEnd` calls `L.Delete()` on an insert that is on the exclusion list, and I have not confirmed whether `Post` then returns normally or throws. If it throws, the "DELETED" line is now dropped along with everything else from that attempt. That matches the rule that only completed work is reported, but I should check it.

Tests should cover four things. A new message whose text carries a known unique id, or a known id letter and text, must be stored with that station, not UNID. A post that fails must produce no identification lines, and a retry that succeeds must produce each line exactly once. An edit to an existing record must still report immediately and identify from its stored text. A message on the exclusion list must produce the "DELETED" line only once.